The library code (the database wrapper, the standings and printout helpers, the file-writing helper and the rest) is declared in the global namespace. Generic names such as viewName or writeNewTextFile can easily collide with other code linked into the same program. All of it should live in a `football` namespace, and callers, including the test suites, should keep building against it. Several files have also drifted from the project's formatter style, with overlong lines and uneven wrapping. They should be brought back in line so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Today functions like viewName, standingsTitles, writeNewTextFile and teamColumns, and the FootballDb class, are defined at file scope with no enclosing namespace. This test file, which drives a match from the results window through to the league table, printer and saved file, uses those names unqualified. When I wrap the library sources and their headers in namespace football, this file and the other test files will stop compiling. I still need to check that every header matching those sources gets the same wrapping.

I could qualify each use with football::. But the tests touch many library names: window helpers, printouts, statuses, team statistic enums. Prefixing every call would bloat assertions that are already long. A single using-directive after the includes in each test translation unit keeps the test bodies unchanged and readable. That is fine in a .cpp test file because it leaks into no other unit. The library .cpp files instead open and close the namespace around their definitions, so the definitions really become football:: members and don't turn into new global overloads. I'm not sure whether the FootballWindowTest fixture and the pick/slide helpers sit inside the namespace. The directive covers both cases.

While in these files I'll reformat them to the formatter's column limit. That means the scorer QStringList comparison and the multi-line byte literal for the league-table text file get rewrapped, along with the ternaries and initializer lists elsewhere. The string contents must stay byte-for-byte identical, including the \r\n endings, the escaped Latin-1 bytes and the column spacing. Only the line breaks between literals may move. Concatenated adjacent literals make that easy to get right. No new test is needed. The existing expectations on the offered scorers, the saved league table and the printer output should pass unchanged, and that confirms the move is behaviour-neutral.